List boxes, combo boxes, edit controls and HTML views created by the program only get generic window handling. Their class-specific message behaviour never runs, so they do not act like the Win32 controls the code expects. They should answer their messages the way ListView, Header and TreeView already do.

Right now defaultProc gives a message to a class-specific handler only for the ListView, Header and TreeView kinds. Every other window falls through to the generic switch that begins with WM_NCCREATE. A ListBox, ComboBox, Edit or HtmlView window therefore never reaches any code of its own. Another file is gaining native controls for these four kinds, and those will probably depend on the matching procs to handle their state messages. I am adding one check per kind, calling listBoxProc, comboBoxProc, editProc and htmlViewProc. Each fills the same optional `handled`, and the existing early return applies when it is set. I am not adding a separate dispatch path. Keeping to the existing pattern means an unhandled message still falls through to the default handling.

I still need to confirm that these four procs exist and are declared where defaultProc can see them. A test should create each kind of control and send it a class message, such as setting a selection on an edit. It should check that the result comes from the control's proc and not from the generic default.